The sources are formatted by hand and have drifted: trailing comments are spaced inconsistently, line breaks differ between similar lines, and include order varies. I want the whole codebase in one consistent, tool-enforced style so that later edits show only real changes.

In this header the FieldNode struct's trailing comments drift. The comments after text and allowed have one more space than their neighbours elsewhere. The comment on part sits far out to the right for no reason. The comment on count is not lined up with the one on length just below it. The other files show the same drift in other forms: namespace-closing comments written "} // namespace", short functions squeezed onto one line, and calls wrapped well before the roughly 120-column width that other lines already use. I am not fixing these by hand one at a time. I am applying one formatter style everywhere: three spaces before a trailing comment, consecutive trailing comments aligned, and includes sorted.

In this file the only edits are to whitespace inside comments' leading space, so no member, default value or comment text changes. FieldNode's layout and its designated initialisers stay exactly as they are. There is nothing behavioural to test. The build should still succeed, the existing tests should still pass, and running the formatter again should produce no further changes.